Tests that open a second control page on another window each write their own lookup for it. They cast the second root's presented controller to a navigation controller and take its top page. This duplicates the fixture's existing page lookup, and it misses pages presented directly or further up the presentation chain. These tests should find the newer page the same way the fixture finds the page on the main window.

Right now SafetyWalkTest, and BetweenStatesTest as well, look up the newer LumoControlPage on secondRoot by casting presentedViewController() to platform::ui::NavigationController and reading topViewController(). That only works when the page sits directly inside a navigation controller one level up. The fixture's presentedPage() already walks the whole presentation chain and accepts either a bare page or one wrapped in a navigation controller, but it is tied to the fixture's own root. So I'm adding a static presentedPage overload that takes any ViewController as the starting point. The existing member then forwards to it with root.

In this file the lambda passed to runUntil just calls presentedPage(secondRoot_). The navigation controller include is no longer used here, so it goes. The wait condition stays the same: the page must exist and be either running its command loop or set to quit, within Seconds(15). A null result keeps the wait going just as before. The test should still pin down that the newer page on the second window is found and comes up.